The test case for a paid line that another window requests after this window was opened no longer shows a real request. A real request names the paid line it takes. The test should record the request that way, so the "was requested … Nothing was saved." stop is checked against realistic data.

The "requested" row inserts a tbPulmoMaster row for receipt OR-778830 with only RefNum tying it to the receipt. The waiting check, kLineWaiting, treats a line as taken only when a request row's AssessID matches the paid line's AssessID, or when RequestRef is set. So a row without AssessID probably leaves the line still waiting. takePaidLines now stops on a held item when that item is missing from waitingItems, and there it uses held.value(item) to choose between "requested" and "revoked". Without AssessID, the request may not register as taking the line, and the expected stop may not happen.

I add AssessID to the insert and fill it with a subquery on BILLING..tbCashAssessment WHERE Ornumber = 'OR-778830'. A parallel test adds ItemID = '10001' to its subquery for its receipt. Whether OR-778830 has only one line still needs a check, because otherwise this subquery needs an ItemID filter too. The expected message stays as it is. The test should pin that this case reports "requested", not "revoked", and that nothing is saved.